The measured-data window ("Anzeige") has no test for how it looks before it has anything to show. Without data, or after a record whose header check fails, it should show only its own window background: no white plot area, no leftover picture, and the same in its saved picture. Separately, the data-list test decides that the list font is monospaced from what the font claims about itself. That answer depends on which fonts a machine has installed. The test should instead confirm that the list's columns really line up on screen, whatever the machine.

Today the data-list test asserts `QFontInfo(list->font()).fixedPitch()`. That only asks the resolved font whether it calls itself fixed-pitch. It says nothing about the glyphs actually drawn for these lines. The lines contain "µs", "|", digits, minus signs and hex. Any of those could be drawn from a fallback font with a different advance, and then the columns break even though the check passes. The reverse can happen too: on a machine with different fonts the answer can flip while the program's own font draws correctly. I want to measure the real advances of the strings the model returns.

So I take a few representative rows: 0, 1, 2, 1000 and the last one at 65536. I pass them with the list's font to `unevenColumns`, which returns an empty string when every character has the same advance, and a description otherwise. The other editor tests use the same helper, so the lists are checked the same way everywhere. With that, the `QFontInfo` include goes away.

For the Anzeige window, I open the view through `desktop.openView`, cast it to `AnzeigeDlgView`, and give its palette a distinctive Window colour, 40/90/160. That way "ground only" cannot be confused with default grey or white. I grab the widget and compare it pixel by pixel against an image filled with that colour. The size grip's rectangle is left out because the grip draws its own marks. I also compare `view->picture()` against the same fill, since the saved picture must not carry a white plot either.

There are three states to pin down. The first is freshly opened with no inputs. The second is a record whose header length byte is set to 14 while 12 is expected. That record must produce exactly one message, "Anzeige: Datenlänge soll: 12 - ist: 14", and after a repaint the window must still be ground only. Whether the view currently clears an earlier plot or paints white regardless still needs a look in the view code. The test will show it. The third state proves the check is not trivially true: after good data arrives, the window is no longer ground only, and the picture's pixel at (320, 0) is white, which is the plot background.

I call `repaint()` rather than waiting for the event loop, so the grab reflects the new inputs right away. Checking that the message vector equals exactly one entry also catches a message repeated while the inputs are handed over.